Message type on validation findings is held as a free-form string. Any stored code is accepted and passed through to reports and exports, and any code other than "E" is quietly counted as a warning. The message type should be one of the two known kinds, error or warning. A database with an unknown code should leave those rows out and report a clear error instead of mislabelling them.

The message-file export builds each line by joining the file name, the record, the line number, `l.msg.TP_MSG`, the message and the observation with semicolons. Today `TP_MSG` is a `std::string` copied straight from the database. The report builders decide "error or warning" by comparing it to "E". The analytic and synthetic row structs now carry a `TipoMensagem` enum instead, so this line no longer compiles as it stands. The file must still hold the stored letter, so I convert the enum back with `Codigo`, which gives "E" for Erro and "A" for Aviso. I don't print the display text here, because the file format should stay the same as before.

Rows with unknown codes are now filtered out when the messages are read. Because of that, the export never sees a bad value and needs no fallback of its own. Other consumers that concatenated `TP_MSG` also need `Codigo`, such as the findings list and the tests. Tests should pin down both directions of the code mapping, including lowercase, empty and multi-letter input. They should also check that an unknown type is dropped while the other rows still come through, with the expected error text.